The hostile-guest fuzz test for the x86 CPU asks almost nothing of the machine. It runs random page tables and code for up to 20000 steps, then checks only that the CPU halted or used every step, and that the TLB count is not above its size. It never looks at the state while the guest runs, so a broken EFLAGS, an impossible privilege level or a corrupt translation ring can go unnoticed. Random code also seldom fills the ring. I want the CPU state checked after every step, and the TLB pushed through eviction, INVLPG removal and flushes, because those paths are easy to get subtly wrong.

Today RandomTablesAndCodeNeverEscape builds a random guest from the seed and steps it up to 20000 times. Its first expectation, halted or steps == 20000, can never fail. The loop only ends one of those two ways, so the check is empty. The second check bounds tlbCount from above only once, at the end. The sanitizer builds catch stray host accesses, but nothing catches the emulator drifting into a state no 486 can hold.

I'll write one predicate, StateIsConsistent, that returns a testing::AssertionResult so every failure says exactly what broke. It checks four things:
- EFLAGS, with kDefinedFlags masking, must equal exactly kFlagReserved1, so bit 1 is set and the reserved bits are clear.
- CPL is at most 3.
- VM is set only in protected mode at CPL 3, and real mode means CPL 0.
- The ring is well formed: tlbCount lies in 0..kTlbSize, tlbOldest lies in 0..kTlbSize-1, no page appears twice among the live entries, and tlbBucketCount matches a recount by page & (kTlbBuckets-1).

The duplicate check matters because a second copy of a page would outlive INVLPG. The check is quadratic, but kTlbSize is small and this is a test. I assert it before the first step and after every step, tagging the failure with CS:EIP and the step index. Then a failure points at where the guest stood just after the step that caused it.

Random code rarely touches enough pages to make the ring evict, so I'll add a second test that keeps random tables but supplies its own code: 2000 fixed-length accesses across the first 4 MiB. The mix is:
- reads anywhere;
- writes only to pages from 0x40 up, above the tables and the code;
- DWORD stores into page-table entries at 0x21000 for pages in that same range, pointing at frames in it with random rights, not present one time in eight;
- INVLPG of random addresses;
- MOV CR3, EBX, with EBX preloaded with CR3.

The seed is GetParam()*4+1, which I assume makes BuildRandomGuest give paging, ring 0 and no VM; that assumption is worth checking in the builder.

Faults are the awkward part, since a random entry or an unmapped read will fault. Vectors 13 and 14 both go to one handler that pops the error code, adds kAccessBytes to the saved EIP and IRETs. This only works if every access has the same length, so emit pads each one with NOPs to 10 bytes. The longest form, C7 05 plus two dwords, is exactly 10. I clear IF so no interrupt lands between the accesses.

The code sits at 0x30000 and the handler at 0x2F000. Both stay below page 0x40, so the rewrites never unmap the code, the handler or the table itself. Reads can still fault anywhere, and the handler skips them.

At the end the guest must have halted with EIP one byte past the HLT, at kCode + 2000*kAccessBytes + 1. That proves every access was either run or skipped cleanly. I'll also require tlbEvictions, tlbInvlpgRemovals and tlbFlushes all to be above zero, so the run provably went through each way a page leaves the ring. If those counters do not yet exist on Cpu, they need adding where the ring evicts, removes and flushes. The test needs <initializer_list> for emit's parameters.